The benchmark for the memory usage work only measures reading a linker list file of 10,000 symbols into the memory usage, next to reading the same file's bytes alone. It says nothing about what a user actually waits for: the Memory Usage panel catching up when a build ends. With a large list file the panel's refresh could be slow, and nothing measures it. I want the benchmark run to also time the panel being brought up to date at a build's end, for 10,000 symbols and for the demo's ten. It should run offscreen, so it works without a display.

Today the benchmark file has two benchmarks. One reads the list file into the memory usage, which means reading the file, parsing the tables and accounting the ranges. The other reads only the file's bytes. The list file comes from listFile(), which always writes kSymbols symbols. The file ends in BENCHMARK_MAIN(), so no Qt application exists and no widget can be built. That shows the cost of parsing. It does not show what a user feels: the redraw of the Memory Usage dock at the end of a build, where the symbol table has to take in every row.

I want a measurement that runs from the record of the build's end until the panel has been redrawn with the new figures. The most honest way is to drive the real path. I build a TEmbedded on a FakeHost. I put the list file and a command file into the compiler source folder. I check Linklist and set Linklistfile to the list file's name, then show a MemoryUsageDock. Inside the timed loop I call buildStarting() on the BuildOutput and feed it the records a link would produce: program started with the xlink command line, program ended, build ended. Then I force a repaint and process events. I could instead call into the dock's model directly. That would skip whatever connects the build's end to the panel, and that connection is part of what the user waits on.

The list file generator takes a symbol count, and the default stays kSymbols, so the existing benchmarks are unchanged. One helper serves two cases: 10,000 symbols and the demo's ten. The small case gives a baseline, so a slowdown that only appears at scale stands out. I use real time on both, because the work is widget layout and painting on the main thread, and CPU time alone could understate it.

The main function has to change. QApplication must exist before any widget, so BENCHMARK_MAIN goes and I write main myself. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so a developer can still pick a visible platform. Then it creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The dock needs a fixed size so the layout work stays the same from run to run. I pick 420 by 560. The command file places CODE in a range that covers its listed segment and DATA in one at C000-FEFF, above its listed segment, so the panel has figures to draw.

The likely cost at scale sits in the dock. The header resizes columns to their contents, and by default that measures up to 1000 rows of a 10,000-row model on each update. In the dock I set the header's resize contents precision to 200. Qt then samples fewer rows than its default of 1000, and a long list no longer holds up the update. The widths may be slightly off for a long symbol beyond the sampled rows. The symbol column stretches and text elides on the right, so that is acceptable.

Each benchmark should report the number of symbols the panel's watch ended up with, as a counter. A run that silently parsed nothing, for example because the list file was not found or the checkbox was not picked up, would then show up as a suspiciously fast time with a zero beside it. That guards against measuring the wrong thing. I still need to check that usage() on the watch is non-null once the build-ended record has been processed.